Nothing tests freeing point-list nodes that were made while a BulkAllocScope was alive. Those nodes can be freed one at a time inside the scope, after it ends, or on another thread, and they can sit beside nodes made outside the scope. A wrong free or a leaked block there would only show up as corruption much later, so this needs a test.

Inside a BulkAllocScope, plist_add hands out nodes cut from larger blocks. Callers still free each node with list_free, as if it had been allocated alone. The risky cases are a free that happens after the scope has ended and a free on a thread that never opened a scope. A node made before the scope must also still go through the ordinary path. I don't want to pin down the allocator's internals, such as block size or how blocks are tracked. So I'll make the test behavioural and let the sanitizer build report a node freed through the wrong path or a block that is never released.

The test starts with one node made outside any scope. It then opens a scope and makes 300000 single-node lists, which should be enough to span several blocks; it asserts that each plist_add returns 0. While the scope is still open it frees every even node. After the scope closes, a std::thread frees every odd node, first checking that each node's x still equals its index, so nothing was overwritten. Finally it checks that the outside node's z is still 3 and frees it. The file needs <thread> for this.